Dropping the last reference to a number or a name is the most common release in the interpreter, yet every call to releaseObj runs through the same body that frees lists and functions, with its pending-list and reentrancy handling. Releasing these small atoms should cost as little as possible, because hot paths such as building entity lists release them constantly.

Today releaseObj first asks whether the object is a list, a Usubr or a Subr. If it is not, it calls freeAtom and returns. Otherwise it runs the loop that uses g_releasing and the pending list, so freeing takes constant stack and whatever a dying function's body releases waits its turn. That whole body is probably inlined or kept together around the common case. As a result, a number or a name pays a function-sized prologue and a generic freeAtom dispatch just to get back to its pool.

I want releaseObj to stay tiny. It looks up the atom's cell class by type in kAtomCellClass, which I still need to check gives a nonzero entry exactly for the pooled atoms that hold no value. On a hit it hands the cell straight back with giveClassCell, using the class minus one. Everything else goes to a separate noinline releaseHolder in an anonymous namespace. That function keeps the old logic unchanged: strings, symbols and module functions still go to freeAtom, and lists and functions still go through the pending loop. I keep that path out of line on purpose, so the fast path inlines cleanly and is not bloated by the rare case. Tests should check that every atom type still ends up in its own pool, including while a list or function is being freed, and that freeing deep lists still takes constant stack.